A host wants to skip calling the limiter while the input is silent, to save work. Today nothing says when that is allowed. Rounding in the running gain sum also means a limiter that has gone quiet is never exactly back in its starting state. Skipping silence should be safe and exact.

Process keeps heldSum_, a running double sum of the held gains in the look-ahead window. Each frame it adds heldNow and subtracts the value it replaces in held_. The gain is min(1, heldSum_ / n). After a loud passage, every held value returns to 1, but the sum can carry rounding residue, so the state after a quiet stretch is close to, but not exactly, the fresh state. To let a caller skip silence, I need a point where silence in gives silence out and changes nothing. At that point the state also has to match construction exactly.

I count silent frames in a row where peak is zero and heldNow is at least 1, capped at LookaheadFrames, and reset the count on any other frame. Once the count reaches LookaheadFrames, silence has filled the window and every held entry is 1, so I snap heldSum_ back to LookaheadFrames rather than trust the accumulated sum. I considered a tolerance check on the sum instead, but it would never restore the exact starting value. The counter starts at LookaheadFrames, so a new limiter is already resting, and the header exposes Resting(). I should probably also check whether lastHeld_ is back at 1 by then. A test should confirm three things. Resting() turns true only after a full window of silence following a burst. A single nonzero sample clears it. Output after rest matches a freshly made limiter.